While a watch runs, the user can edit or delete a row of the request table, but the watch carries on as if nothing changed. It keeps sending the old request, its answers keep reaching the window, and the record file keeps taking them with nothing to mark the change. A request that no longer matches its row should stop being sent at once. Any answers of it still to come should be dropped, and the record should get a line of its own saying why the request ended. Otherwise the recorded series misleads whoever reads it later.

Today the record is moved into the watch thread's lambda and lives only there. Each answer is written to it from the prober's callback. If that write fails, the record is reset and the stop is requested. Then the failure and the answer are queued under the answers mutex for the next tick. After the watch returns, the record is reset before Finished is queued. The window has no handle on the record at all, and nothing lets it end a single request. The only choice is to stop the whole watch.

I want the window to be able to end one request by its index, in Start_Watch's order, with a reason, WatchRowEnd. The end line has to be written right away from the window's thread. A request that is ended may not be due again for a long while, so leaving the line for the thread to write on its next answer would put it far from the moment of the edit. So the record must be shared between the thread and the window. I put it in a small shared struct together with a mutex and the set of retired requests. The thread's callback and the window both take that one lock. The check for whether a request is retired and the write to the record happen under it. That way no answer of an ended request can follow its end line, and none is queued for the window either. The same retired set goes into the watch options, probably so the prober stops sending that request. I still need to check how the prober reads it.

The locks never nest. The callback and the new end call both let go of the watched lock before they take the answers lock, so lock order cannot deadlock. The thread keeps its own shared pointer to the struct. This means Stop and Finished can reset the panel's pointer without pulling the struct out from under the thread. The reset after the watch returns now takes the lock too.

There are several edge cases:
- If no watch runs, or nothing is shared, the call does nothing.
- A second end of the same index returns early, because it is already retired.
- If the record is already gone, after an earlier failure or after the thread closed it, the request is still retired but no line is written.
- If write_end fails, I reset the record and put the failure into the answers' record_failure, unless one is already there. The next tick then reports it and stops the watch, the same way a failed answer's line does. I don't request the stop directly from the window.
- Between the thread closing the record and Finished arriving, Watching() may still be true. The end call then only retires the request.

Other code has to change along with this. The header loses its forward declaration of WatchRecord and includes the watch record header, since WatchRowEnd is needed there. It declares the new struct and member and documents the call. The request screen calls the new entry point when an undo step changes a watched row.

A test should pin down several things:
- After a request is ended, its answers are neither written to the record nor queued, while other requests go on.
- The end line is written once, even if the call is repeated.
- A write_end failure reaches record_failure and stops the watch at the next tick.
- Ending a request with no watch running does nothing.